When a program that may not create the store finds a zero-byte store file, it opens that file and writes a fresh schema into it. It should instead treat the empty file as a missing store, report the usual "Store URL missing" error, and leave the file untouched. Creating the store is the main app's job.

Right now setupStoreAtUrl decides whether the store is there with platform::itemExists(storeUrl). A zero-byte file passes that check, so even when shouldAutoCreate is false the code goes on and adds the store. That initialises an empty schema in the file. An empty file holds no store. It is probably left over from a program stopped mid-creation, or made by mistake. Either way, a caller without the right to create the store should not be the one to fill it.

I'll swap that check for a small helper in an anonymous namespace. It counts the file as present only if platform::fileSize gives a value and that value is greater than zero. An unreadable size is then treated the same as a missing file. With shouldAutoCreate false the caller gets kNTRErrorStoreURLMissing. With shouldAutoCreate true it goes down the move-or-create path. I still need to check how that path copes with a zero-byte file already sitting at storeUrl. The header comment should also say that a missing or empty file is an error and is left as it is. Tests should cover three cases: a zero-byte file with shouldAutoCreate false gives the error and the file stays at zero bytes, a zero-byte file with shouldAutoCreate true still ends up with a usable store, and a non-empty store still opens.